A full cull processes buckets (one per student) strictly one after another. While a bucket is being ranked, picked and written to the manifest, the data-parallel workers sit idle, and only afterwards does decoding and scoring of the next bucket begin. On large engagements this leaves inference capacity unused between buckets and makes the run slower than it needs to be. The next bucket's photos should be scored while the current one is picked and written. Bucket order, per-bucket results, cancellation between buckets and the existing timing entries should all stay as they are.

Today cull_all_buckets walks grouping.buckets in key order. For each bucket it checks the cancel flag and then calls score_bucket, which decodes the previews, scores every photo on the pool, hashes bursts and picks. Then the verdicts are written. Scoring of bucket N+1 cannot start until bucket N has been written, so the pool drains at every bucket boundary. The work in the bucket file is already being split: score_decoded_photo does the per-photo work, finish_bucket does the rest from a vector of PhotoOutcome, and each preview lives only inside its task. That split lets scoring run ahead, detached from picking.

I'm adding a PhotoScoringQueue built once from spans over every bucket's photos, with the signal function, the profile and the cancel flag. The loop asks queue.release_bucket(bucket_index) where it used to read cancel directly. It then calls take_bucket to block for that bucket's outcomes and hands them to finish_bucket. I considered calling score_bucket asynchronously for the next bucket, but that would still keep a hard barrier per bucket. A queue over photos can keep the pool fed. Because decode and hash stay inside one task, memory is bounded by tasks in flight, not by bucket size.

Cancellation is the tricky part. The cancel check before a bucket now belongs to the queue and is made once the previous bucket's photos are all done. The log line and sink.on_cancelled must still report summary.buckets. The "cull.bucket_par_signals" timer moves to wrap the wait in take_bucket, so it now measures time blocked rather than compute. That is worth noting for anyone reading the timing output. Empty buckets have to work as well: a zero-length span must release and take without hanging. bucket_index must advance exactly once per bucket.

Tests should check that results with the queue match score_bucket bucket for bucket, in listing order. They should check that a cancel set mid-run stops before the next bucket, with the right count passed to on_cancelled and no verdicts written for unreleased buckets. Empty buckets and buckets whose scoring fails should end up in review as before. I still need to check how the queue shuts down its outstanding tasks when the loop returns early.